When exporting a grid to Excel, picking "EXCEL 2007 文件(*.xlsx)" in the save dialog and typing a name without an extension still produces an .xls file. The name should take the extension of the filter the user chose, so the file comes out in the format they asked for.

Right now excelFileName only looks at the typed name. After trimming it, any name that does not contain ".xls" (compared case-sensitively) gets ".xls" appended, whatever filter was picked. A name ending in ".xlsx" already contains ".xls", so it is kept. The cause is that the filter choice never gets out of the dialog: Prompter::saveFileName returns only the path. I will add an overload that reports the selected filter entry. Its default in Prompter clears the output and calls the plain dialog, so test prompters keep working without changes. WidgetPrompter passes the pointer to QFileDialog::getSaveFileName.

ExportGridToExcel then passes that filter to excelFileName, which takes it as an optional argument. When the filter contains "*.xlsx" the suffix is ".xlsx", otherwise ".xls". An empty filter therefore keeps today's behaviour, and "report.XLS" still becomes "report.XLS.xls". Tests should check a bare name with each filter and with no filter, an explicit ".xlsx" name, and the odd uppercase case.